When the user switches away from a music light mode, or leaves the lighting page, a music level the audio capture has already posted can still reach the keyboard afterwards. It may then arrive after the new mode's settings and override them. Once the music mode is no longer shown, any pending level should be discarded and never sent.

In LightingPage::ShowCurrentMode, selecting a mode sets m_functions from the row's modeAttribute and pushes the new mode, but it leaves the music level slot alone. Leaving the page does nothing either. A level posted by the capture just before the switch stays in the slot. The worker's SendMusicLevel takes it on a later pass and sends it after the new mode's settings. I'll have the host drop the waiting level in two places: when the newly shown mode's functions lack kMusicLightBit, and in a new Leave() override.

Clearing the slot from the page is not enough. The capture can post between the clear and the settings going out. So the worker also has to check, at send time, that the lighting tab is current and that the selected functions include music. A level taken under any other condition is discarded rather than kept.

This needs DropMusicLevel on the host interface, implemented by KeyboardDlg and forwarded to the app's slot Clear. Tests should pin down three things. A level goes out only for the lighting tab with the music bit set. A dropped level is not sent on a later pass. A level posted during the settings task never follows the new mode.